Today the helper that opens a regular file only takes a path relative to the working directory, and it does not report how many hard links the file has. Callers need to open a name inside an already-open folder and learn the file's link count.

Right now open_regular calls ::open on the path with O_CLOEXEC, O_NONBLOCK and O_NOCTTY added. On success it fills opened_file with the fd, size and mtime from the stat it takes. On failure, or when the thing there is not a regular file, it records errno or not_a_file and closes the fd. A caller holding a folder descriptor has no way to open a name relative to it, and the st_nlink it already gets from the stat is thrown away. I would rather not write a second copy of this logic. So I move the body into open_regular_at, swap ::open for ::openat, and make open_regular a thin wrapper that passes AT_FDCWD. That keeps the old behaviour, including the non-blocking open and the not-a-file handling.

I also record st_nlink in a new names field, which is declared in the header in opened_file, after mtime. Tests should open a file through a real folder fd and check that a second hard link shows names == 2. They should also check that a folder or link there still comes back as not_a_file, and that open_regular's results do not change.